The tray and window setup code calls every spec parameter and loop variable just `spec`, whether it holds a `TraySpec` or a `WindowSpec`. That makes the code harder to read and likely to trip a shadowing or naming check. Each one should say which spec it is, matching in every declaration, definition and test fake, with no change in behaviour.

Right now `SystemTray`'s constructor takes `const TraySpec& spec` and reads its `id`, `items` and `tooltip`. `DesktopShell::build_tray` and the `TrayBuilder` interface use the same name, and `DesktopShell::create_windows` loops with `const WindowSpec& spec`. When the same bare name means two different types in neighbouring code, a reader has to check which one is meant. It probably also trips a shadowing or naming check. I don't know of any real bug it causes. I'll name the tray one `tray_spec` and the window loop variable `window_spec`.

I'm renaming at every site, not just in the definitions. If I only changed the definitions, the declaration and definition parameter names would disagree: in the `SystemTray` header, in `DesktopShell`'s override, in the pure virtual in `TrayBuilder`, and in the test's `RecordingTrayBuilder`. That mismatch is its own readability problem and something linters flag. Nothing about behaviour changes: the same fields are read and passed along, and `tray_` is still built from the decoded image. No new test is needed. The existing tray tests, which record id, tooltip, icon bytes and items through the fake builder, should compile and pass unchanged.